Recalculating a large spreadsheet grid is slow. Every formula cell is re-parsed from its text on every recalculation, even when nothing in the grid has changed. Readers that walk down a column also wait on memory for each row. I want the spreadsheet layer to be able to keep the compiled form of each formula and reuse it for as long as the cells are unchanged. It should throw that work away only when the store actually changes, and only for the affected cell when a single cell was written. Walking down a column should also run faster.

The grid store keeps texts and object references in per-row slot records, held in FRows. Nothing in it tells a reader whether the cells have changed since it last looked. So the spreadsheet grid above it cannot safely cache anything derived from the texts, such as compiled formula programs. It has to re-parse on every evaluation. I want a cheap change counter, StoreEpoch, kept in FStoreEpoch. Every mutating path bumps it: SetCells, SetCellsFromView, SetObjects, ClearSlot, row and column assignment, copy, insert, delete, move, ForEachObject and ClearStore. I'm counting ForEachObject because its callback receives a mutable object reference.

A bare counter would force the spreadsheet to drop every program after any edit, and typing into one cell is the common case. So I also record LastCellWrite: column, row and the epoch after the write, set through noteCellWrite by the four one-cell writers. A reader whose saved epoch is exactly one behind can then drop only that cell's program. Multi-cell operations call noteStoreChange and leave the recorded write stale, so its epoch no longer matches and the reader clears everything.

Writes that store the same text should not bump the count, or caching gains nothing. I still need to check in each setter that the comparison happens before noting the change. Each mutator in the implementation file needs one of the two helpers.

The test should pin down several things. Each operation raises the count. One-cell writes raise it by exactly one and name their cell. The other operations leave LastCellWrite's epoch unequal to the current count. Reads and same-text writes leave the count unchanged.

For the column walk, PrefetchDown issues __builtin_prefetch for the row record 32 rows ahead and for the text slot 16 rows ahead. The staggering lets the row pointer be in cache by the time its slot is fetched. It bounds-checks both rows against FRows.size(), rejects negative coordinates, skips null rows, and checks col against the row's Width(). The spreadsheet can expose this through a ReadingDown override.